The editor's questions, such as asking whether to drop unsaved edits before something replaces them, can only offer Qt's plain standard buttons like Yes, No and Discard. Those labels say little about what each answer does. Such questions should show the editor's own wording on their buttons. Tests must still be able to script the answer and check the wording that was offered.

The Prompter interface offers message(), which takes an icon, a set of QMessageBox::StandardButtons and a default button. The result is a standard button, but the text on each button is Qt's own. The decision logic in callers compares against standard buttons, so I want to keep that. I'll let each choice pair a StandardButton, which gives its role in the box and the value returned, with a label. The new call then answers with the chosen StandardButton, and callers don't have to track QAbstractButton pointers. The base Prompter gets a default ask() that ORs the buttons together and forwards to message() as a Question, with the first choice as the default. Any existing prompter then keeps working, only without the labels.

DialogPrompter overrides ask() to build a real QMessageBox. It adds each standard button, sets its text to the label, makes the first choice the default and makes the last choice the escape button. If the box is closed without a click, it returns the last choice. By convention that choice is the one that changes nothing. The test prompter should record each question's title, text and labels, and take scripted answers from a queue. Unscripted, it should pick Discard or Yes, so that existing tests keep their old flow. Tests should pin down the recorded labels and the closed-box fallback.